On some desktops, popup menus that are not opened from the menu bar leave out their items' shortcuts. In our case that hits menus like "&Vorige" (Herstel1) and the popup menu "&Terug" (PopupMenu1), which then look different from, and narrower than, the line menu's items. Every menu item should show its shortcut on every desktop, so menus read the same everywhere.

StyleMenus already walks over all the menus, sets the shared menuStyle on each and calls KeepCaptions. It does nothing about shortcut visibility, though. So wherever Qt::AA_DontShowShortcutsInContextMenus is set, Qt drops the shortcut column from menus that do not hang off a menu bar. Rather than fight the application attribute globally, which would also touch other menus and the desktop's choice elsewhere, I opt in per action inside that same loop: each of the menu's actions gets setShortcutVisibleInContextMenu(true). A per-action opt-in wins over the attribute, and the loop already reaches exactly the menus we style. Actions added to these menus later would probably miss out, so that still needs a look.

For the test, I compare widths rather than pixels. For Herstel1 and PopupMenu1 I build a fresh QMenu holding the same actions, so the size is measured anew. I take its sizeHint width once with the attribute on and once with it off, and expect the two to be equal. Afterwards the test restores the attribute's original value, so other tests are not affected.